Printer profile discovery never actually asks the printer for anything. With no walk request sender installed by default, discovery always ends quietly before the MIB walk request, so users never get profiles back from a networked printer. The walk request should go out through the bridge tool by default, carrying the eleven walk arguments for the logged-in user and the agent address taken from the printer URI. The walk status should be read from the tool's reply. When the tool is not installed, nothing should be started, and tests should still be able to swap in their own sender.

Right now InstalledSender() holds a default-constructed WalkRequestSender, an empty std::function. So commonGetProfilesFromMIB finds no sender and stops before the request. The existing test WithoutASenderDiscoveryEndsQuietly pins that path by expecting only the "admin" and "swap 2" events. The header comment says none is installed "until the privileged request layer provides one". That layer is the bridge tool, so the missing piece is a default sender that uses it.

I'll make the default a small function, SendThroughBridgeTool, and leave the SetWalkRequestSender seam alone. Tests install fakes and nullptr still means "end before the request". The sender receives the full eleven arguments with the request name first. RunBridgeTool takes the method separately as protocol::Method::kMibWalk, so I drop the first element and pass the rest. If the list is empty, or there is no output, or protocol::WalkStatusFromOutput finds no status line, the sender returns false without touching *walk_status. I'm relying on RunBridgeTool to start nothing when the tool is missing at its launch path. I should confirm that in its implementation, because the new test depends on it. The header comment has to be rewritten to describe the default sender.

For the test, I restore previous_sender_, which is the installed default the fixture saved. I point VN420P_ROOT at a fresh temp directory so BridgeToolPath() lands somewhere I control. I replace the task runner with a recorder that returns "mibwalk_XPC=iRet=0". The first run has no tool file and must record no launches. After I write a stub tool at BridgeToolPath(), exactly one launch must happen, with argv equal to the tool path followed by MibWalkArguments(LoginName(), "10.9.8.7"). That also checks that the port is stripped from "lpd://10.9.8.7:515/q". The test then restores the runner and the environment and cleans up the temp directory.